Printing an invoice or credit invoice now also writes the invoice's data to the order's FAKTURA rows in faktura.mdb, once for every copy printed. The footers should only print. The invoice should be stored once, after all copies are printed, so storing is no longer tied to each copy.

Right now skriv_fakturafot and skriv_kreditfot open faktura.mdb in the data folder while they print. They select the order's FAKTURA rows through the trimmed order number, then edit either the newest row or every row that matches exactly. This happens at every copy. The cash receipt's footer already stores nothing. Because the storing sits inside the footer, a run of several copies repeats the same writes. It also mixes database access into what should be pure layout. I could have kept the writes and skipped them after the first copy, but that keeps the coupling. I would rather move all storing to the run that prints the copies and have it store once afterwards.

The footer source then no longer needs its Orderrader class or its satt, lagrad_text and fakturadatum_text helpers. It also drops the datastore, orderrader, filer and functional includes. The datamapp parameter stays in the declarations. Whether the footers still need it should be checked. The header comment has to say plainly that none of the footers stores anything. The printing run must still write the same fields that the footers used to write, including the payment-state rule for rows that already record a payment. A test should print several copies and confirm that the FAKTURA rows end up with the same values as before. A second test should confirm that a footer printed on its own writes nothing.